The generation 3 and generation 4 TQ settings windows each carry their own copy of the same refresh and write logic. That logic covers the reported rpm, speed item, network, gateway and mask, motor state, packet interval and PPS angle, along with the PPS angle refusal. The two copies can drift apart. A fix to one generation, such as a change to how the PPS angle is validated or shown, could silently miss the other. I want this shared behaviour to live in one place that both windows use, with no visible change to what either window shows, sends or refuses.

Today each window's refreshFields decodes its own settings struct from difopPacket. It then sets the rpm field from cw::be16 at kRpmOffset, selects the speed item and shows network, gateway and subnet mask. It sets the motor combo only when motorIndex has a value, fills the interval, and shows the phase angle as ppsAngleRaw / 100. Each buildCommand does the reverse: it reads the speed item, the MAC, and gateway and mask (giving up when readGatewayAndMask fails), takes the motor index and parses the PPS angle with wdPhaseAngleRaw. It refuses with "The PPS angle must be a number from 0 to 655.35!". Both windows already derive from TqSettingsWindow, so that base class is the obvious home.

I'm moving the shared fields into their own struct, TqCommonSettings, that both TqV3Settings and TqV4Settings embed. I'm not duplicating the fields per generation, so one show and one read routine on the base class can serve both. The per-window widgets (rpm line edit, motor combo, interval line edit) differ by ui object, so I pass them in and don't try to reach into each window's ui. The interval stays with the v3 caller to validate, because only v3 checks it against 0..65535 there. The common reader leaves interval at its default and v3 overwrites s.common.interval afterwards. The includes for WdSettingsCodec.h and ByteOrder.h follow the code into the base file. The header needs TqSettingsCodec.h for the new struct.

The order of refusals in buildCommand changes slightly. The PPS angle is now checked before v3's interval and before v4's source selection. A test should pin down that a bad PPS angle or bad gateway still yields nullopt with the same box. It should also check that round-tripping a decoded difop packet through show and read gives byte-identical encoded packets for both generations. The codec's encode and decode probably need updating to use the nested common fields, and that still needs a look.